The gateway accepts nearly any GetEvents or GetSnapshots request and then starts work on it. A replicaset name that is not a UUID, or a vclock of any size, goes straight to the sources. Text taken from the request is copied into logs and error statuses at full length. When a source cannot be reached, a replicaset that probably lives on it is reported as NOT_FOUND, so a resuming client gives up when it should retry. Requests should be checked whole before any stream starts, and bad ones refused as INVALID_ARGUMENT and logged. Peer text should be kept short. An unknown replicaset should be answered UNAVAILABLE while some source is unreachable.

Today CheckReceivers only rejects a replicaset that is named twice. CheckReceiverCount compares the number of receivers with the size of the sources table and answers INVALID_ARGUMENT. NotFound always answers NOT_FOUND. ServeEvents and ServeSnapshots call updateSources and only log a failure, then throw the status away. So the status a client sees cannot tell "this replicaset does not exist" apart from "I could not ask everyone". ReceiverVClock formats the whole vclock into the "Receiver" log entry, and the duplicate and not-found messages quote the UUID exactly as the client sent it.

I want to validate the request in one pass before anything is streamed. Each replicaset name must have the 8-4-4-4-12 hex shape, checked with std::isxdigit on an unsigned char so that bytes with the high bit set do not misbehave. Names must still be unique. For the change stream only, a receiver's vclock may have at most kMaxVClockComponents components. Snapshots do not start from a vclock, so CheckReceivers takes a flag and GetSnapshots passes false. A thin wrapper, CheckRequest, logs the refusal as a warning with the call's name, so that rejected clients leave a trace.

Any text that comes from the peer and might be long goes through one helper, PeerText. It keeps the first kMaxPeerText bytes and appends the full length when it cuts. The rejection message for a malformed UUID and the logged vclock both go through it. The duplicate message can quote the UUID as is, because by then it has passed the shape check and is exactly 36 bytes.

For the status code, I keep the result of updateSources instead of discarding it. Missing(code, text, refresh) returns the given code when the refresh succeeded. Otherwise it returns UNAVAILABLE and appends the refresh error, because the replicaset may belong to a source that did not answer. Both CheckReceiverCount and NotFound go through it, since too many receivers has the same ambiguity. In ServeEvents the refresh block appears twice, once for the count and once for an unknown UUID, and now both need to record the status. I fold it into a local lambda that sets refreshed, stores refresh, logs and reloads the table. If no refresh ever happens, refresh stays OK and a miss is a plain NOT_FOUND. In ServeSnapshots updateSources already runs for every receiver, so I keep the status of that iteration and pass it along.

Edge cases: a UUID with the right length but a dash out of place, or uppercase hex, which isxdigit accepts. A vclock exactly at the limit is allowed, since the check is strictly greater than. Another case is an events request whose refresh fails on the count check and then finds every replicaset; it should still proceed. The constants and the documented bounds belong in the header next to the other limits. The fake sources in the tests must switch from names like "rs-a" to real UUIDs, or every test request would now be refused.

Tests should pin down the following. Non-UUID names and over-long vclocks on GetEvents are answered INVALID_ARGUMENT before any stream starts, while GetSnapshots ignores vclock size. The UUID in the message is truncated. An unknown replicaset is UNAVAILABLE when one fake source fails to connect and NOT_FOUND when all answer. Too many receivers gets the same split.